The sources have drifted into mixed formatting. Some one-line function bodies sit on the same line as their signature. Some statements run well past the line width the rest of the code keeps to. Include blocks are out of order. Trailing comments on member declarations do not line up. Test-file macros such as QBENCHMARK are written inline in some places.

I want the whole tree, tests included, to follow one consistent style. Reviews of real changes should not be cluttered by whitespace noise. Nothing the program or tests do may change.

The main window source has several very short bodies written on one line with their signature. These include the static InitResources wrapper around Q_INIT_RESOURCE(resources), DefaultSiteUrl, PageControl1Change and Image4Click. Other functions in the same file use braces on their own lines. A few calls also overrun the width the rest of the code respects: the OnlineServices construction with its OnlineControls initializer, the MakeLabel call for Label33, and the two connect calls that wrap edtBdChange and Image4Click in Guarded. The same drift appears elsewhere. FromGbk puts a long return on the line of its if. The settings test lists its own header after the Qt includes. The main window test has QSignalSpy and number_text.h out of alphabetical order. The Shell struct's trailing comments are padded one column further than they need. The benchmark test writes QBENCHMARK bodies inline.

The cause is simply that the files were not formatted by one set of rules. The fix is to apply a single set of rules everywhere rather than patch the worst lines. Function bodies always go on their own lines. Calls that exceed the limit break after an argument or after the assignment. Lambdas passed to connect move to a continuation line aligned under the first argument. Each file's own header comes first in its own group, and the other includes are sorted. Trailing comments in a run of declarations are aligned to the minimum needed.

The rules also pull some things back together. The TForm2 constructor's initializer list fits on one line and should be joined. So should the writableLocation call in SettingsFiles::standard. The tab-name QStringList and the chapter loop in the main window test should be refilled so each line carries as much as fits. That is why I prefer a mechanical pass over a careful hand edit: a hand edit would fix the long lines and leave the under-filled ones inconsistent.

There are edge cases to watch. QBENCHMARK is a macro that expands to a loop, so I treat its braces as a block; its body moves onto its own line without changing meaning. Q_INIT_RESOURCE must stay inside a plain static function, not inside the namespace, because moving it would change linkage of the resource symbol. I only reflow its braces. The Chinese string literals count by display width in some tools and by bytes in others, so I check that lines holding them, such as the Label33 call, actually land within the limit. Reordering includes is only safe if no header depends on an earlier one being included first. Putting ini_file.h first in its test is a mild check that it is self-contained, and the test build should confirm it. The Windows branch of SettingsFiles::standard sits under a preprocessor condition, so I make sure the non-Windows branch is the only one touched.

No behaviour changes, so there is nothing new to assert. The existing tests should build and pass untouched: the tab-order comparison, the 'abc' error-box text, the Label24 echo, the fee-row and settings-file checks. A formatting check over the whole tree should report nothing left to change. The files not yet reviewed still need that pass so the style holds everywhere rather than in a few files.